Several test files each open, read and write small files with their own QFile code. The level-format test helper keeps its own readFile and writeFile, and other tests repeat the same open, write, close steps inline. I want one shared set of file helpers that all the tests use, so the file-handling code lives in one place and stays consistent.

Today this helper header carries readFile and writeFile, thin QFile wrappers for reading a whole file or writing bytes and checking the count. Other tests do the same job inline. The render test opens a QFile to seed "keep me", the sprite test writes a junk bitmap, and the graphics test copies the game files and reads EGAHEAD.CK1. Those tests call writeFile and fileBytes, and the graphics test calls copyRealGameFiles. With the duplicates spread out like this, they drift apart in small ways, such as error handling and truncation flags.

I'll move the file helpers into a shared TestFiles.h and include it here, dropping the local copies and the QFile include. Anything that still calls readFile may need renaming to fileBytes or an alias, and I still need to check that. The shared writeFile must keep its meaning: true only when the file opens and every byte is written. A failed read must still give an empty QByteArray, so comparisons like "keep me" keep working.